The command-line tool accepts only a named track file, so a track cannot be piped in. Users want "-" as the TRACK argument to read standard input. Separately, giving an output path that is a directory or a named pipe should be refused up front, before any work is done, with a clear reason.

Today loadTrack always passes the path through toFileSystemPath to openTrack, so "-" is treated as a literal file name. I want loadTrack to compare the argument with the standard-input name and call openTrackFromStandardInput in that case. Everything that follows stays as it is: the CannotOpen reporting and the NoTrackData pass-through. Doing the check inside loadTrack, rather than in each command, lets info, dump, plan and generate all pick it up. generate still has to insist on --object-dir for standard input, because its default object directory is named after the track file, and that check belongs in the argument handling.

For outputs, I'm adding outputPathAccepted. It asks outputPathProblem for a reason and, if there is one, prints it in the usual "program: SUBJECT: REASON" form and returns false. Callers need to run it before any copying or installing happens. A test should pin down that a FIFO and a directory are both refused with their exact reasons, for generate and plan. It should also check that nothing lands under objects and that the pipe and the directory are left untouched.